The test sources, and a few library and fuzzer files, do not match what the project's configured code formatter produces. Argument lists, initializer lists, string concatenations and range-for headers are wrapped by hand in ways the formatter would redo. As a result, running the formatter rewrites unrelated lines, review diffs fill up with whitespace noise, and any format check fails. The goal is for every affected file to already be in the formatter's canonical layout, with no change at all in what the code does or what the tests assert.

Right now the code wraps long constructs by hand. In the forms test, Keys23 is a brace list filled line by line up to some width. The range-for loops over AnsiString pointers and QPushButton pointers break inside the braced list after the colon. One EXPECT_EQ on SecretStore::Unprotect spreads over two lines even though it would fit on one. WriteIni starts its adjacent string literals on the same line as the open parenthesis. The rows[] table in SettingsValuesAsRead puts two initializers on each of its first two lines. None of this matches what the formatter emits under the project's current settings. The other test files, the fuzzer and the TIniFile::ReadString definition have the same kind of drift.

The cause is simple. These lines were written or edited by hand and never run through the formatter, or were formatted under different settings. The fix is to run the configured formatter over the affected files and accept its output as it is. I could instead hand-tune each spot, or exclude the test directories from formatting, but either choice leaves the format check weaker or the layout unstable. The next person to run the formatter would just bring the churn back. Accepting the tool's output once makes later diffs small.

The main thing I have to check is that nothing but whitespace and line breaks changes. For the brace-initialized tables, Keys23 and rows[], the element order must stay exactly the same. That holds because the formatter only moves them into aligned columns or one entry per line. The Keys23 order matters because the test probably compares it against the key order in the written ini. The range-for lists keep the same buttons in the same order, so the enabled and disabled expectations are the same sets. For multi-line string arguments like the WriteIni text and the multi-line refusal dialog text, the adjacent literals still join into the same bytes.

One edge case needs care. In the show test, decoded is built from the literal "M\xF8" followed by "de ". These must stay two separate literals, because a hex escape in C++ keeps consuming hex digits, so merging them would make \xF8de one escape. The formatter puts each literal on its own line and keeps them separate, so the meaning holds. I still want to confirm that it did not join them. The same concern applies to the SMTPName=S\xF8ren literal, which stays a single literal, and to the \xF8 inside the dialog text.

Besides the forms test, the same formatter pass touches the fuzzer's Keys array and its long plainNames condition, the IniFile test expectation, the e2e fetch, send and show tests, and the definition of TIniFile::ReadString. In the e2e send test, the one-line WaitSent body gets expanded. That expansion is a formatter choice I take as it comes. The condition in the fuzzer only reflows across lines. Its operands and short-circuit order stay as they are, so the fuzz check behaves exactly as before.

No new test is needed, since behaviour does not change. What pins this down is building everything and running the existing unit, end-to-end and fuzz-corpus tests, which should pass exactly as they do now. After that, running the formatter in check mode over the tree should report no further changes, so the layout stays stable.